When an administrator installs only the main feature with ADDLOCAL=Main, the start-at-logon shortcut is correctly left out. A later upgrade run with no feature list of its own should respect that choice. The installer test suite should prove that such an upgrade keeps the start-at-logon shortcut out and keeps the Start menu shortcut, so this choice does not quietly reverse on every update.

The current test, MainFeatureAloneLeavesTheStartAtLogonShortcutOut, installs Package() with ADDLOCAL=Main. It checks that Wendle.exe exists, that the Start menu shortcut loads, and that the startup shortcut is absent. It never upgrades, so nothing tests whether the feature selection survives a major upgrade. That upgrade is a plain /i of a newer package with no ADDLOCAL. With no feature list, an upgrade may fall back to the package's default feature states and put the startup shortcut back, unless the installer migrates feature states. Whether it does still needs a look in the package authoring.

I'll extend the existing test rather than add a new one, because the setup is the same. The first install becomes Package(true). Judging from the neighbouring upgrade test, that is probably the older-version build. The second step installs Package() with no feature argument. The test then asserts three things: exactly one product is registered, its ProductVersion matches the version record of the installed Wendle.exe, and the Start menu shortcut still loads while the startup shortcut stays absent. The test name changes to match.